When `erase-load` runs with a short `--timeout`, the time limit cancels the whole command, the download included. At a slow baud rate a valid image cannot finish sending. The limit should bound only the erase wait, so a long download still completes and is reported as successful.

Today ServiceCommand::Run builds one CancelWatch over the whole run. For the flash commands the limit comes from `--timeout` or kEraseTimeLimitSeconds, and it is used for every command except "load". After erasing, `erase-load` goes on to download, and the same watch keeps counting during the transfer. A slow line can then trip the cancel even though the board is answering. The erase wait without a time-out is the stretch that needs the bound, and that is when the UI shows its busy window. So I tie the watch to that window: for flash commands the watch starts unarmed, and a busy callback that CliUi::BusyBegin and BusyEnd fire arms and disarms it. A fixed download allowance would guess wrong for some baud rates, and tying the watch to the UI's busy state avoids that guess.

The callback captures the watch by reference, so it has to be cleared after watch.Stop(). Whether Arm() restarts the clock each time needs a look. The test sends 3000 bytes at 9600 baud with `--timeout 1`. That takes well over the limit. It expects exit 0, the message "Down-Load successful", and the image in flash.